In continuous mode (MotionType=0), each motion starts where the previous one ends. Today a motion settings file can still name a different start point for a later motion, for example "P7" after a motion ending at P4. That start is wrong for what will actually run. Reading such a file should stop at the offending row and report it as an invalid value, keeping the motions read before it. Individual mode (MotionType=1) must still keep every start exactly as written.

In continuous mode the start of each motion after the first is implied by the previous motion's end point. The reader does not compare the written start against that end, so a file saying MotionData3=P7,... after MotionData2=P3,P4,... loads a motion claiming to start at P7 while it would really run from P4. I want ReadMotionSettingsFile to refuse that row the same way it refuses a bad value. It should return kInvalidValue, set the row out-parameter to that motion's number, and leave the earlier entries in the result. This matches the existing behaviour where a bad value stops at its row.

The comparison has to tolerate the padding the reader already accepts. " P3 " in MotionData2 must count as P3, so I compare the trimmed point names. The check only applies when MotionType is continuous; individual files keep starts as written. The test should pin down three things. First, the continuous file stops at row 3 with two entries. Second, the trimmed-equal start passes. Third, the individual file reads the second entry's start as P7.